Several scenario test files each define their own copies of the demo contact's details (Alice's id, her display name, her work number). These copies can drift apart. The demo people should be defined once and shared by every scenario test, so the tests stay consistent with the demo data.

This scenario file declares kAlice as 101 and kAliceName as "Alice Moreno" in its anonymous namespace, next to g_environment. The keyboard scenarios hold the same two constants, and the calls scenarios hold kAliceName plus kAliceWork. Keeping them in several places means a change to the demo data has to be repeated in each file, and a missed copy breaks only one suite. A shared DemoPeople header in the test support code holds them once, in the ZentTest::DemoPeople namespace. Here I include it and add a using-directive at file scope. That keeps every existing use of kAlice and kAliceName as it is, so no call site needs qualifying.

One risk is that a local name clashes with something in DemoPeople, so I still need to check the rest of this file. The constants must keep the same values, or the scenarios that match "Alice Moreno" in the UI will fail. No new test is needed: the existing scenarios still building and passing is the check.